The kit host program can only exercise the packaged path today. It assumes the pin request always succeeds and waits for the scripted user's answer, so it cannot run as a classic desktop program. Without package identity, Windows refuses a secondary-tile pin request outright, with no dialog and no answer. We want the kit to be runnable both with and without package identity, showing which mode it is in and what the pin request returned. The unpackaged run should still finish cleanly, with its own expected output.

Right now main allocates the secondary tile, initialises it with the create args, then passes the result of _WinRTSecondaryTile_RequestCreateAsync straight into Check and registers OnPin on the returned operation. The loop then waits until every expected answer is in, including the pin answer. In an unpackaged process the request fails at once. Check treats that failure as fatal, and even if it did not, OnPin would never fire, so the done mask would never include ANSWERED.

So I keep the HRESULT in a local instead of wrapping the call in Check. I print whether the simulator reports package identity (TavletSimIsPackaged) and the hex code, so the expected-output files fix both the mode and the exact failure. If the call succeeds, I attach the completion handler as before. If it fails, I set ANSWERED in done myself, so the wait ends after the share. I considered branching on the packaged flag instead, but testing the HRESULT keeps the host honest: it reacts to what Windows returned, not to what we expect Windows to do. The share call after it stays as it is.

Apart from this file, run-host has to run the program twice, once with --packaged and once without. It also needs a second expected file, host-unpackaged.expected, next to host.expected, and host.expected gains the new printed line. I also update the header comment to describe both runs. The test that matters is that the unpackaged run prints "package identity: no" with a failing code, never waits for a pin answer, and still reports nothing left alive.